The game's test files include their shared support headers by bare filename, so they only build when the build adds every test folder to the include path. The folder fixture also sits in the framework test namespace even though game tests everywhere use it. Includes should be written from the project root, and the fixture should get a name that fits game-wide use.

Today the level components tests pull in EntitiesTestSupport.h and FrameworkTestSupport.h by bare name. That works only while the build puts tests/game/entities and tests/game/framework on the include path. Other tests already write their includes from the root, for example tests/support/DiskFaults.h. I am switching these to tests/game/entities/... and tests/game/framework/... to match that style and to remove the need for the extra search paths. The scene loader's LogCapture.h becomes tests/support/LogCapture.h for the same reason. The folder fixture frameworktest::FolderTest is used by entity, settings and window tests, not only framework ones, so it is being renamed gametest::GameFolderTest.

In this file, the Locks fixture now instantiates FactoryTestOn on gametest::GameFolderTest. Every other user has to switch too: base-class lists, the using alias in the level settings tests, and the explicit FolderTest::SetUp and TearDown calls, which become GameFolderTest::. The support header that declares the fixture also needs the rename, and the build's include directories can probably be trimmed afterwards. The tests' behaviour shouldn't change, so the check is a clean build and every existing test still passing.